Calibration today is one flat list of channel-2/channel-1 ratios, applied to every sweep point whatever range rows the point was measured on. Each range pair has its own input error, so a calibration taken on one pair mis-corrects points measured on another. Calibration should keep a separate correction curve per range pair and use the right one for each point.

At present SweepRequest carries calibration as a plain vector of CalibrationPoint. FrequencySweep::Measure passes that vector to Calibrated to divide it out, and the comment says it only does so when the list is not empty. Range rows play no part in this, even though each point records its own rangeRows. So when a sweep's points land on different range pairs, one curve corrects all of them. I want to keep a list of curves, each tagged with the two range rows it was measured on, and let CurveFor pick the curve per point.

CurveFor should return the curve measured on that pair. If there is none, it falls back to the first curve, which is the pair the sweep started on. It returns null when the calibration holds no curves. In that case Measure keeps the raw mean, which matches today's empty-list behaviour. Calibrated keeps its span-of-points form, so the interpolation code does not change. Callers must switch types. The benchmark now builds its calibration with CalibrationFromPoints, which probably groups the sweep points by rangeRows, and that needs a look. Tests should cover three cases: an exact pair match, the fallback to the first curve for an unknown pair, and null for an empty calibration.